adjpar can create, show and check a settings file, but it cannot tell me whether the chosen colours work. A colour can hide part of the display, or two neighbouring parts can look alike, and that is harder to notice for people with protanopia, deuteranopia or tritanopia. I want an `adjpar colours [FILE]` command that reports such problems and exits with status 0 only when it finds none. I also want `adjpar preset [NAME [FILE]]`, which applies a named colour set while keeping the options and the fields the menu does not edit. Without a NAME it should list the available sets. Both should appear in the usage and help text.

The driver, adjpar_run, handles three commands: new, show and check. Anything else gets a usage error. After the command name, one inline loop reads the remaining arguments. It accepts `--force` only when the command is new, rejects anything else that starts with a dash, and rejects a second file. If no path was given it falls back to kParamFile, and it rejects an empty path. The helpers the commands rely on all sit in the anonymous namespace: read_file with its read_result, usage_error, and the kColourNames and kFields tables. This file is the only place that can see them.

I want the colour analysis and the presets in files of their own, because the contrast and colour-vision logic is substantial and has nothing to do with new/show/check. That means a shared header, commands.h, so those files can reach the existing machinery. I will move read_file, usage_error and a few colour accessors out of the anonymous namespace. I will leave create_new and record_extent inside it, closing and reopening the namespace around the pieces I expose. The read_result struct has to move into the header, since read_file's signature now crosses files. I still need to check that the header declares everything I take out of the namespace and nothing more.

The other files should not have to include the raw tables. So I will give them two narrow accessors. colour_name returns the name for a colour from 0 to 15, or the text "not a colour 0 to 15" for anything else. colour_row_text finds the colour field in kFields whose index matches a row. It returns null for an unused row, and otherwise returns the menu text with its heading stripped at the first ": ". That lets a report name a display part the way the menu does.

The argument loop has to be shared too, because colours and preset take the same optional FILE. I will turn it into take_file_operand. It takes a starting index, so preset can consume NAME first and start parsing FILE after it. It also takes a nullable force pointer, so only new accepts `--force`, and for show and check it stays an unknown option, as today. Setting the path to kParamFile before the loop, rather than after it, gives the same result. The function returns 0 on success or usage_error's status of 2, and the caller returns any nonzero value directly.

For dispatch I prefer a small table of names and function pointers over adding more branches to the existing condition. The table is checked after help and before the unknown-command test, so new, show and check keep their current path unchanged. The usage string gains the two commands, and the help text gets wider columns to fit "colours" and a description of each.

Tests should cover several points. Each existing error still comes back with status 2 through the shared parser: an unknown option, more than one file, an empty file name, and `--force` on show or check. `new --force FILE` still works. `colours` and `preset` are dispatched rather than rejected. `preset` with no NAME lists the sets, and `preset NAME FILE` reads FILE as the path, not NAME. `colours` exits with 0 on a clean file and nonzero when it finds something. colour_name and colour_row_text should each get a test for an out-of-range colour, an unused row, and text that has no ": " heading.